When a file is opened or the overview strip starts over, the strip fills strictly from the top down, so on a large file most of it stays blank until the scan has nearly finished. I want the strip to show a rough picture of the whole file early, after a small share of the work, and then sharpen it. Edits should still be recomputed first, starting where they happened. While the window holds the scanner back, taking back control must also stay quick, even though the worker will then make many more, smaller reads.

Today `PickLocked` looks for the next dirty block starting at `nextHint_`, wrapping around to the start once. It takes up to `kReadChunk / blockSize_` dirty neighbours in one run. After `ResetLocked` or a full `Refresh`, `nextHint_` is 0, so blocks are computed in file order. The strip therefore fills like a progress bar and shows nothing about the end of a 1 GiB file until the end is reached. `RowClass` also treats pending blocks as a class that can win the vote, so a row stays grey while its pending blocks outnumber the blocks of every computed class.

My plan is a stride on the picker. After a new start or refresh, `stride_` is `kSketchStride`. `PickLocked` then visits only indices that are multiples of the stride, rounding `from` up to the next multiple. When both passes find nothing, it halves the stride, sets `nextHint_` back to 0 and tries again. Only when the stride is 1 and nothing is left does it clear `dirtyCount_` and return false. Blocks cleared in an earlier, coarser pass are simply skipped as not dirty, so each block is still computed once.

While the stride is above 1, runs are limited to a single block, because reading neighbours would defeat the point of a sketch. `Changed` sets the stride to 1, so the region an edit touched is recomputed in order from `first`, as it is now. A change arriving mid-sketch then finishes the rest in plain order. That is acceptable, since the edited part is what the user is looking at. The strip side needs the matching fix: only computed classes vote, and a row is pending only when no block in it has been computed. That way the first pass already colours every row.

The sketch multiplies the number of small reads, and that exposes the read gate. The gate is a bare `std::mutex` today. `HoldReads` locks it, and the worker locks it around every `ReadData`. `GrantReads` unlocks it, waits out the budget, then locks it again. Nothing stops the worker from taking the mutex back straight after each read, because `std::mutex` gives no fairness, so the owner can be kept waiting behind a run of reads. I am replacing the mutex with explicit state: `gateHeld_`, `granted_` and `reading_`, guarded by `gate_` and signalled through a condition variable. Closing the gate is immediate, and `HoldReads` then waits only for the one read under way. The worker goes through `EnterRead` and `LeaveRead`. `EnterRead` waits until the gate is open or granted, and it returns false if the generation moved on, keeping the old check. For that early exit to work, whoever bumps `generation_` probably has to notify `gateChanged_`. I still need to check that path, or a worker blocked on a held gate will wait until the next grant.

A few details to watch. `HoldReads` used to do nothing when the gate was already held, and the new version must also cope with being called twice. `ReleaseReads` and `GrantReads` must notify outside the lock. `GrantReads` still does nothing when the gate is not held.

The test should hold the gate, restart on a multi-block file, and then grant short slices repeatedly. After every slice, no block off the 16-grid may be computed before every on-grid block is. The test must also catch at least one moment with refinement under way, so it is not only checking the end state. At the end, `done` and `BlocksComputed()` must both equal the block count, which shows no block was computed twice. A benchmark timing the sketch alone against `cat` would show what the first picture costs.